Changing the colour depth on a large picture can leave the document broken when memory runs short. The depth change writes the picture at the new depth, reads it back and makes a fresh working copy. If any of that memory cannot be had, the user gets no "Out of Memory" message, and the working depth and "white is transparent" may already be changed while the picture and history are not. When memory is short, the user should be told "Out of Memory" and the picture, history, depth and transparency should stay exactly as they were.

Today image_Change_Depth_old opens a temporary PNG, writes ReduceToDepth of work_area into it and reads it back with Load_32Bit_Picture. Only after that does it set Working_Color_Depth and make the 32-bit copy with CopyAtDepth(32). It then swaps work_area, clears Save_as_Transparent and redraws. None of the allocations is guarded. A failed CopyAtDepth, or a failed read-back caused by memory, is either not handled or shown only as a generic "could not be read back" error. The depth and transparency change along with the picture, but no undo step is taken in a way that could fail cleanly.

I plan to wrap the whole preparation in Had_Memory, which runs it and reports whether it ran out of memory. That covers the temporary file, the write, the read-back and the 32-bit copy, so nothing in the document changes until the finished picture exists. A read that returns no picture with no error text, where LastFailure() says out of memory, should also count as a shortage and show Out_Of_Memory_Message rather than the read-back error. After that the swap goes through Commit_New_Work_Area, which probably takes the history step and handles mask and redraw, so I drop set_workarea_mask and Draw_Complete here; that still needs a look. Working_Color_Depth and Save_as_Transparent must be set before the commit, because the new state records them. So I save the old values first and put them back if the commit fails.

The test should run the depth change as the first edit after opening a 24-bit picture with "white is transparent" turned on. It should fail each allocation in turn and check that title, history, modified mark, depth, transparency and the shown picture all match the state before. With enough memory, it should check that the edit goes through.